The main window is locked at its designed size, and the results list uses fixed designed column widths. With a wider font or longer headers, column titles and values such as a full date or a large number can be cut off, and a horizontal scroll bar may appear. The window should open at the designed size but be resizable and maximizable, never smaller than that size. Every column should show its header and its widest value whole, and "In Folder" should take the spare width. The web-page menu entry should carry a readable name instead of the guide's file path.

Today the constructor calls setFixedSize with the designed 397 x 263 dialog units below the menu bar. The window flags give minimize and close buttons but no maximize button. The columns get widths from ColumnPixels applied to designed values: 110, 210, 70 and 110 for the first four, and 70 or 90 for the fifth column (Cluster on FAT, File No on NTFS). ColumnPixels scales these for a wider average font. That does not guarantee a header fits once its sort indicator is added, or that "00/00/0000 00:00" or a 32-bit number fits. On a roomy screen the window cannot grow, so the long folder paths stay cramped.

I want the window to open at the designed size, use that size as its minimum, and let the list take any growth. So I replace setFixedSize with setMinimumSize plus resize to the same size. I add Qt::WindowMaximizeButtonHint to the flags and turn on the size grip. For the columns I keep fixed widths but compute each one from content, through a FittedColumnWidth helper. It returns the larger of the header's sectionSizeHint and the widest text the column can hold, with a focus-frame margin on each side. That text is "4294967295" for Size and the fifth column, and the full date pattern for Modified. Name keeps ColumnPixels(110) as a floor. "In Folder" (kFolderColumn) is set to QHeaderView::Stretch so it absorbs the remaining width. The other columns stay Interactive so the user can still drag them.

I choose this over ResizeToContents because the list can hold a million rows, and measuring every cell on each sync would be expensive. That matters for the list benchmark, which now clicks a sort on every column and then closes the window while it is full. Measuring only the header and a known widest sample costs nothing per row. Stretching one column, rather than spreading extra space proportionally, keeps the numeric and date columns tight. Paths are what benefit from room.

Edge cases: the column count changes from four to five after a search, so the fitting must run again whenever the model's columns change, for both the Cluster and File No variants. A header hint can be wider than the sample value, hence the max. The total of the fitted widths must still fit the viewport at the minimum size, or a horizontal scroll bar appears. The stretch column takes what is left, so it must not be squeezed to nothing. I need to check that Name plus the fixed columns leave room inside the designed width.

The web-page action currently uses the guide's path as its text. I give it the fixed label "Guide d'utilisation d'Ambrelic" and move the path into the tooltip, so the menu reads sensibly while the location can still be found.

In the tests I replace the exact-width checks with a shared helper, ExpectColumnsShownWhole, used before a search and after FAT and NTFS searches. For each column it checks that the width covers the header text plus a small margin, the section size hint, and the widest sample. It also checks that "In Folder" is in Stretch mode, that the column widths sum to the viewport width within one pixel, and that no horizontal scroll bar is visible. The Name column is still checked to be at least ColumnPixels(110). For the window, the tests check that it opens at the designed size, that its minimum size equals that size, that the maximum width and height are larger, and that the maximize hint is set. The guide test checks the entry's text and that its tooltip is the opened path.